The pan targets of the right button and the label positions are tied together only by bare numbers. The scale bar, legend and titles are found in LABELPOS through the literals 0, 1 and 2, and the mouse code finds them by subtracting PANSCALE from the pan target. If either order changes, the wrong label moves or is drawn in the wrong place. The pan targets should follow the labels' own order by name.

Today PANDATA through PANTITLE are the fixed values 1 to 4. The drawing code calls Frame::x and Frame::y with 0, 1 and 2, and mouseBand indexes LABELPOS with S.PANTARGET - PANSCALE. Two separate orderings have to agree: the pan targets and the rows of LABELPOS. The only thing tying them together is the arithmetic in one place. I am deriving the pan constants from the MapLabel enumerators in mapview/mapstate.h. PANDATA stays 1, and each label target becomes PANDATA + 1 plus its label. A constexpr panLabel maps a target back to its label, so the enum holds the one order.

I could keep the literals and just add a comment. That would leave nothing for the compiler to check. So Frame::x and y take a MapLabel, and the draw functions pass LABELSCALE, LABELLEGEND and LABELTITLE. panLabel is only meaningful for targets above PANDATA, and mouseBand probably calls it only in the label branch. That needs a look. A test should pin down that panLabel(PANSCALE), panLabel(PANLEGEND) and panLabel(PANTITLE) give the matching labels. It should also check that the values match the old 2, 3 and 4 if the enum is ordered scale, legend, title, since panTargetText and any saved state may rely on them.